The window tests each handle their own scratch folders, and not all of them do it fully. The run-locale verification test switches the process into a temporary working folder and never switches back, so that folder is deleted while it is still the current directory. The details-window test does the same job with its own save-and-restore code. Every window test should get its user and working folders and restore the starting directory in one consistent way.

Today TestVerifyRunLocale owns three QTemporaryDir members, settingsDir, userDir and workDir. initTestCase checks that all three are valid and calls QDir::setCurrent on workDir, and nothing ever sets the directory back. When the object is destroyed, workDir removes a folder that is still the current directory. TestDetailsWindow already solves this for itself: it records startDir in initTestCase, makes a fresh workDir in init, and restores startDir in both cleanup and cleanupTestCase. That is the same pattern written twice, and one copy is missing its restore.

Rather than add another startDir and cleanupTestCase to the locale test, I want a shared WindowTestFolders helper. Enter() prepares the folders and makes the working one current, reporting success as a bool so QVERIFY can guard it. Leave() restores the previous directory. User() and Work() hand out the paths. The locale test calls Enter in initTestCase, gains a cleanupTestCase that calls Leave, and builds its evidence under folders.User(). The details test calls Enter and Leave in init and cleanup, which probably means Enter must give a fresh working folder on every call, as its comment promises. That test's own cleanupTestCase and startDir can then go, and its evidence moves to folders.Work().

The validity check in the locale test shrinks to settingsDir alone, so Enter has to fail cleanly if a folder cannot be made. Other window tests probably keep their own copies of this pattern and still need a look. The tests themselves should still pass, and the current directory should be back at its start once each test case ends.